The bootstrap run trusts stage output and pins too readily. A stage's tool can print its own JSON-looking line, and that line may be read as the stage's result. A stage could then pass on someone else's "ok", or fail for the wrong reason. The commit and branch pins are also handed to the install script and written into the completion marker without any check. The run should accept only a result frame that names the stage being run. It should refuse a pin that is not a git SHA or a valid branch name before the script runs, and it should treat blank pins as absent.

Today a stage's result comes from scanning its stdout for a frame-shaped JSON line, and the scan does not care which stage the frame names. In the run-install-script tests, `find_result_frame` is called with the stdout text and now takes a stage name as well, so it probably picked up the first or last matching line before. A stage that runs a tool printing its own `{"stage":...,"ok":...}` line can therefore have that line taken as its verdict. The stage's state and the completion marker then follow a frame that was never the stage's. The other problem is the pins. They reach the script as `-Commit` and `-Branch` arguments, and they end up in the marker. As far as I can tell, nothing stops a branch like `--upload-pack=x` or a commit like `G123456` from getting through.

For frames, the fix is to match on the stage's name, not to trust position or exit code. A rule like "take the last line" or "trust exit 0" would still fail whenever the foreign line comes after the real one, or when the real one is missing. I want four cases in one table-driven test in the style of `StageOutcomes`. A foreign frame before the real failing one, and a foreign frame after it, must both give `build:failed` with "build failed". A plain ok must give `build:succeeded`, with the last stage event's result naming "build" and the marker written. A run with only a foreign frame and exit 0 must fail with the existing "produced no JSON result frame (exit=Some(0))" text. That last case matters most. A clean exit code must not rescue a stage that never reported. Each failing case should also emit exactly one `failed` event carrying the stage, no `complete` event, and no marker.

For pins, the check belongs in install-script resolution, so it runs before anything is fetched or executed. It should apply to dev checkouts too, since those pins are handed on just the same. The resolver tests now expect `not-a-sha` to be refused there. At the run level the error should arrive wrapped as "resolve install script failed: …", with the exact texts the resolver produces. The texts are: the commit "is not a valid git SHA"; a branch "begins with \"-\""; a branch "holds a space, a control character or one of ~ ^ : ? * [ \\". One case has an invalid commit next to a perfectly good branch, `main`, and it must still be refused. One valid pin should not cover for a bad one.

Blank pins have to keep counting as none. With a commit of "" and a branch of "  ", the run should succeed and the stage call should carry no pin arguments. The marker should then fall back to the fixture's default commit, which the test expects as "abc", and record `pinnedBranch` as null. With valid pins, the call must end in ` -Commit abcdef1 -Branch feature/x`, and the marker must record both pins.

For refused pins the test should pin down more than the message. The `failed` event has no stage field, because no stage has begun. The `calls` file stays empty, so the script never ran. There are no `manifest` events, and there is no completion marker. Each loop iteration must clear the app's events, the calls file and the marker, so that one case cannot leak into the next.

Other parts move with this. The caller of `run_install_script` gains an argument. The update path's `branch_from_args` becomes fallible and uses the same branch-name rules. The resolver's cached-branch file names need another example, because a valid branch can no longer contain a space. I still need to check every other caller of `find_result_frame` and pass each one the stage it expects.